The Edit menu has no separator between the Select submenu and the clipboard copy/paste items, so they run together as one group. The clipboard items should start their own group, set off by a separator like the other groups in the menu, so the menu reads as laid out.

In CreateMenus, AddItems takes a list in which nullptr marks a separator, as the MenuEditSelect list shows. The MenuEdit list starts straight at ActionSelCopyToClipboard, with its only separator between the paste item and ActionSelTrim. The Select submenu is probably attached to MenuEdit just before this call, so the copy item lands right under it with no divider. The expected layout is: undo and redo, a separator, undo-all and redo-all, a separator, the Select submenu, a separator, copy and paste, a separator, trim and trim-new. The cheapest fix is a leading nullptr in this list. I keep it here rather than adding a separator by hand after the submenu is inserted, so the whole grouping stays in one declarative list. I still need to check that nothing else already adds a separator at that spot, because that would leave two in a row.

A test should pin down each menu's full reading order as text, with separators and submenu contents shown inline. That way a missing or doubled separator anywhere fails. It should also check each toolbar's button order, including its separators.